A remembered language map that names a language Vantry doesn't know, such as a misspelt "csharp" or "jaava", is silently read as C++. Files of that language then lose their classes with no sign of why. Loading such a map should keep reading those extensions as C++, but it should warn the user and name the unknown words.

Right now the LangMap setting row hands the stored text straight to setLanguageMap. That function maps java to 2 and the C# words to 1, and any other word falls through to 0, which is C++. Nothing tells the user that a word was not recognised. The base class now has unknownLanguagesText, which returns "" when every pair names a known language or names none, and otherwise builds the full message. I will reuse it rather than write a second check in the dialog, so the command line's -languages and the remembered setting give the same wording. I am not changing what gets read: the test pins that "cs=cobol" still maps cs to 0.

I will add setRememberedLanguageMap next to setRememberedFileExtensions. It calls setLanguageMap first and then shows the warning with the prefix "The remembered language map: " when the warning is non-empty. The LangMap row's setter must call it instead. The base test already covers the message text. A dialog test could check that a warning appears for an unknown word and none appears for the default map.